When staff pick a member in a small desktop window, such as 1100 × 650 or the dashboard's narrowest (1024 wide), the members screen runs wider than the window. The list, the preview and the member's page no longer fit side by side, so the panels scroll sideways and the list and its search box slide out of view. The list is what staff use to pick the next member. All three panels should stay inside the window at these sizes, in every interface language and after one pick following another. There should be nothing left to scroll sideways.

Today `MembersLayout::sidePanelWidth` gives the list and the preview 450 each while the member's page fits beside them at 420. When it doesn't, they share what is left, but never below 340. `detailWidth` clamps the member's page between `minDetailPanelWidth()` (420) and 600. With two 20 gaps, the three panels need at least 2 × 340 + 40 + 420 = 1140. The layout tests treat a 1280 window as having 1232 available, a 1100 window 1052 and a 1024 window 976. So from 1100 down, the content is wider than the space it has, and the panels' flickable scrolls sideways to show the selected member. That pushes the list out.

One way out is to let only the side panels keep shrinking. I'd rather keep the list and preview readable, so I split the work. The side minimum drops to 300. The member's page still holds 420 while the side panels give way, and only then shrinks to a new, lower floor of 320, held by a separate `leastDetailPanelWidth()`. `minDetailPanelWidth()` keeps its role as the point where the side panels start giving way, and `detailWidth` clamps against the new floor. With these numbers, 1052 gives 300/412 and 976 gives 300/336, so both fit. At 1232 the layout stays 386/420. Below 960 available, where the page stays at 320, the panels can still scroll sideways. I'll say that in the header comments, and I'll update the unit rows, including the guard on the fit assertion, to match.

I considered clipping the flickable so it simply cannot scroll horizontally. That would hide part of the member's page instead of fitting it, so it fixes nothing.

The unit tests only check the arithmetic. The real risk is in the QML: a panel whose content has an implicit width, such as a long translated label or the search field, could still push the row past the window even when the widths add up. So I'm adding a screen test that goes through the real root view. It is data-driven over 1100 × 650, 1024 × 650 and 1280 × 720. It opens the members page with the members page driver and waits until `memberRows` is shown and the shimmer is gone. Then it picks two members in turn, because a second pick is when the view might scroll to bring the new selection in.

After each pick, and once the pages are idle, the test checks several things. The horizontal scroll of `membersPanelsView`, measured from `originX`, must be zero; I'll add a `scrolledRight` helper next to `scrolledDown` for that. `membersListPanel`, `memberSearch` and `selectedMemberDetailPanel` must each be wholly shown and lie inside the window's rectangle. The picked member's row must still be wholly shown.

Then the test switches through every language, checks the scroll and the search field again, and takes a screenshot for each size and language. Last, it turns the wheel with Shift held in the gap just right of the list. On a flickable with spare width that would scroll sideways, so the offset staying at zero shows there really is nothing to the side. The file's header comment gains a sentence about this case.